In multiple-dataset analysis, the single-collision table in the main window holds every cell as its own widget item. On dense inputs with many collision rows this uses a great deal of memory and is slow to fill and save. The table should stay cheap with long results. The saved file and the window contents must stay identical.

Today Tabella_TXT is a QTableWidget. The analysis sizes it with setRowCount and then fills each row with one new QTableWidgetItem per column. SalvaTabellaCollisioni then rebuilds every line from those items into a QStringList before writing it. So a long table sits in memory as many item objects, and again as text when it is saved. I am replacing it with a text table component, TTabellaTesti, that holds packed rows. The analysis hands it a whole rtl::TabellaTesti at once, and saving streams each line straight to the file. Keeping a QTableWidget and only changing how the file is written would not fix the per-cell cost.

This test file only reads the table back. It has to include the new header instead of QTableWidget and read a cell through Cella(r, c), since item() is gone. Other tests that build rows by hand need the same kind of update. The test should keep checking that the saved header ends with the expected columns, that the first row has 38 fields, and that sampled cells, including the first and last columns, match the window.